When a background video is refused as too large, the message says the area limit is 3840×2160. The limit the app actually applies counts the coded size, where each side is rounded up to whole blocks. The message should name the area actually enforced, so users are not misled about what fits.

video_verdict builds the TooLarge message from kMaxVideoSide for the per-side limit, but the area part is a literal 3840×2160. The area check itself uses kMaxVideoPixels. As I read it, that constant counts coded dimensions: 2160 rounded up to whole blocks is 2176, so the limit kept is probably 3840 × 2176 already. The text and the check disagree, and nothing ties them together.

I cannot derive the two sides from a single pixel count, so formatting the text from kMaxVideoPixels is not an option. Instead I change the literal to 3840×2176 and add a static_assert that kMaxVideoPixels equals 3840ull * 2176. If anyone retunes the constant, the build then fails until the static_assert is updated, a prompt to update the message too. A comment beside it explains why 2176 appears rather than 2160. A test of a too-large video's message text would pin down the new wording.